The source files have drifted from the project's formatting conventions. Includes are in no consistent order, namespace braces sit on their own line, and some statements wrap early even though they fit within the column limit. The confirm-couple screen should be brought in line with the common style so that future diffs show only real changes and formatting checks stay quiet.

This file follows the older layout. The project headers are out of order: reproduction/CoupleStore.h comes before common/NidarelError.h, and kernel/Prompter.h sits between the two common headers. The anonymous namespace opens with its brace on the next line. In Charge(), the call that fetches matings through m_session.couples().matings(NumeroCouple, NumeroAnnee) is split over two lines although it fits on one. Other screens get the same treatment in this pass, so I am applying the shared formatter settings everywhere rather than hand-editing this file in its own way.

The fix is to sort the project headers alphabetically by path (common, then kernel, then reproduction) and leave the Qt block as it is. I also put the namespace brace on the same line and join the matings declaration onto one line. None of this changes behaviour. Include order only matters if a header depends on something it does not include itself, so I still need to confirm that CoupleStore.h and Prompter.h compile in their new positions. No new test is needed. The existing build and any screen tests should still pass, and a formatting check would keep the layout from drifting again.